Superseded-certificate detection only accepts certificates held as full in-memory records. Reading an earlier scan now yields a compact form: names and SANs are views into shared text, not owned strings. Comparing against an earlier scan would therefore mean copying every old certificate back into a full record first.

I want superseded detection to work three ways: directly on an earlier scan at its own scan time, and on this scan's certificates followed by chosen certificates from an earlier scan. In the mixed case only current certificates may supersede. Results must stay the same as today, and memory use should stay low on very large scans.

Today `find_superseded` has two entry points. One takes a vector of `CertRecord` and wraps it as a vector of pointers. The other takes a vector of `const CertRecord*` plus `successors_end`. The pointer overload wraps the list in a small `Ref` adapter. It builds a `NameTable` by reading each record's `sans` or, when there are none, its `common_name`, into one `std::string`. It then fills an `unordered_map<string_view, vector<size_t>>` of holders: unexpired certificates below `successors_end`, stable-sorted by `not_after` descending. Everything reaches into `CertRecord` fields directly. That is the obstacle: an earlier scan's certificates carry their SANs through `earlier.sans(cert)` as views, and there is no `CertRecord` to point at.

I will make the core a template, `superseded_among`, over a small adapter that gives `size()`, `not_before(i)`, `not_after(i)`, and `names(i, fn)`. There are three adapters: one for a vector of records, one for an earlier scan on its own, and one that puts current records first and the picked earlier certificates after them. Index `list.size() + k` in the mixed adapter maps to `earlier.certs[picked[k]]`. I prefer a callback for names over returning a container because the two sources hold SANs as different types. A shared `raw_names` helper keeps the SAN-or-common-name rule in one place. The public header then swaps the pointer overload for the two new ones. The earlier-scan-only overload passes `earlier.scanned_at` and all of its certificates as possible successors. Callers of the removed overload in the comparison code need a look and must move over.

For memory, `NameTable` walks the names twice. The first pass counts names and bytes so that `text_` and the span list are reserved exactly once. These buffers, along with views, starts and ends, move onto the mapped-memory allocator and list, and the index arrays narrow to `uint32_t`. This caps a scan at about four billion names; I accept that. The sort-and-unique per certificate is skipped when there is only one name. The existing `ends_` mechanism still hides duplicates.

The map of vectors becomes a `Holders` class. It is an open-addressing table of name numbers whose slot count is a power of two, at least 16 and at least twice the (name, holder) pair count, so probing always reaches an empty slot. Holder lists live in one flat array indexed by `start_`. A counting sort groups pairs by name while keeping certificate order. A stable sort by `not_after` descending then reproduces the old tie-breaking, where the lower index comes first. Groups of fewer than two are left alone. A lookup on a missing name returns an empty span, which replaces the old `kNone`, and the `has_wildcard` fallback becomes an empty span too.

Edge cases: an empty input still gets a 16-slot table, so `slot_of` terminates. The holder predicate keeps both conditions, `i < successors_end` and `days_left >= 0`, so earlier certificates in the mixed case are only ever superseded. The pair count includes duplicates across certificates, so the table is oversized rather than undersized. I need to confirm that the mapped list type supports `assign`, `resize`, range construction, `reserve`, `emplace_back` and `data()` as used.

Tests should pin down several things. The record and earlier-scan entry points should agree on the same certificates. In the mixed form, an earlier certificate must never appear as a successor, while a current one can supersede an earlier one. Among equal-expiry holders, the lowest index must still win. Wildcard coverage and the expiry filter at the earlier scan's own time should behave as before, and certificates with only a common name or duplicate SANs should be handled.